The E-Mail and Edit toolbar buttons each do one fixed thing. Edit always opens the current page in whichever desktop program first qualifies as an HTML editor, and E-Mail gives no choice of mail program either. Users with several editors or mail clients installed cannot pick one. Both buttons should get a drop-down. E-Mail's should list the desktop's mail programs and start the one chosen, with a warning if it fails to start. Edit's should list the desktop's HTML editors and open the current page in the chosen one. Clicking the buttons themselves should keep working as it does today.

Today `ExternalPrograms::editPage()` takes no arguments. For a `file:` address it hands the local path to `hooks.htmlEditor(path)`. Otherwise it fetches the page's text through `fetchResource` and passes it to `editSource`, which writes a temporary `.html` copy and again calls `hooks.htmlEditor(copy)`. Only if that fails does it fall back to the generated source page. The hook on the desktop side walks the `text/html` handlers and launches the first one whose categories mention TextEditor or WebDevelopment. So the choice of editor is made silently, deep in the desktop code, and nothing the user does can change it.

I want the choice to travel from the menu down to the launch. I'll give `editPage`, `editSource` and the `htmlEditor` hook an `editorId` string. An empty id keeps today's behaviour: the desktop side takes the first editor it finds, so the plain `cmd::HtmlEdit` command still calls `editPage()` with the default. The id also has to go into the `fetchResource` callback's capture alongside `alive` and `address`, otherwise the asynchronous path would lose it. Both the `file:` branch and the temporary-copy branch must pass it on.

For the menus I'll follow the pattern the project already uses for dynamic lists such as the sort-save folders. There will be a command range per list, `cmd::MailProgramBase` and `cmd::HtmlEditorBase`, each 64 wide. There will also be a menu marker per list, filled by `DynamicMenus`, and the toolbar catalogue will return a placeholder for `cmd::EMail` and `cmd::HtmlEdit` as their drop-downs. I could re-query the desktop when a command fires and index into the fresh list. But the installed programs can change between opening the menu and clicking, and the index would then point at a different program. So each filler stores what it showed in `mailShown_` or `editorsShown_`, and the range handlers index into that snapshot. The menu items carry the programs' display names through `literalMenuCaption`, since those names must not be treated as translatable caption text.

Edge cases. A list longer than the range is cut at the count, so no id spills into the neighbouring range. A handler index outside the snapshot is ignored, which can happen if a command arrives before any fill. A missing `mailPrograms` or `htmlEditors` hook yields an empty menu. The editor entries are enabled only while a page is active, matching `cmd::HtmlEdit`. The mail entries are always enabled. When starting a mail program fails, or no `startProgram` hook is set, a warning box shows `ids::MailClientFailed`.

Elsewhere, the desktop side needs a general lister that returns id and display name for a MIME type, with an editors-only filter. It should skip this browser's own desktop entry. It also needs a launcher that starts a program by id with no file, and the existing editor launch must accept an id. The header needs the new hooks, the changed signatures, the two snapshot vectors and `registerMenus`. Whoever builds the dynamic menus must call `registerMenus`. I still need to look at where the hooks are wired to confirm which type the mail list is queried for.

A test should pin down several things. The filler caps the items at the count and numbers them from the base. Choosing entry i edits with the id of the i-th shown editor, both for a `file:` page and for a fetched one. An out-of-range index does nothing. The editor range is disabled without a page. A failing `startProgram` produces the warning. And the plain Edit command still calls the hook with an empty id.